The benchmark suite only measures branding one photo on a single thread. The brand job can now split one file across two threads, so decoding and stamping overlap with encoding, but nothing shows how much that actually saves. A benchmark that runs the same whole-file job with two threads is wanted, so it can be compared against the single-threaded one and regressions in the overlap get caught.

Today BM_BrandFile calls BrandLoop with only a null preview callback. It times the whole command-line job on one photo: read, decode, stamp, encode, write. BrandLoop probably takes an optional TBrandOptions as a third argument, and TBrandOptions probably has a Threads field. I still need to confirm both, since the two-thread run depends on them. If the option or parameter doesn't exist yet, it has to be added there first.

I'm adding a separate benchmark rather than parameterizing BM_BrandFile with an Arg. That keeps the existing benchmark's name stable, so older results stay comparable, and it mirrors how BM_BrandFilePreview sits beside it as its own variant. It has to be registered the same way as BM_BrandFile, with millisecond units and UseRealTime. Wall-clock time is the whole point here: CPU time summed over two threads would hide any gain from the overlap. I'll also list it in the header comment that names each benchmark. What it should show is real time below BM_BrandFile's on a machine with at least two cores. On a single core, roughly equal times are expected, not a bug.